The package and XML-handler interface uses lowercase member function names: start, end, text, attribute, open, has, parse and read. The rest of the codebase names functions in PascalCase. The public API of this header should follow that convention, so callers and subclasses read consistently. Behaviour must not change. Every override and call site across the project has to keep compiling.

XmlHandler declares pure virtual start and end, a defaulted text, and a static attribute helper that looks up an attribute by local name. Package exposes open, has, parse and read. The expat callbacks OnStart, OnEnd and OnText dispatch to the handler through these names. Handlers such as RelsHandler, the workbook and sheet handlers and OdsHandler override them and call attribute. Their helpers (firstOfType, fail, reserveFor, learn, in, attr) and XmlScanner's feed are lowercase too. The only problem is naming. I rename the header members to Start, End, Text, Attribute, Open, Has, Parse and Read, and rename those helpers in the same pass so each class is uniform. Adding PascalCase aliases next to the old names would leave two spellings of one API, so I do a straight rename. The fields outcome and prefix are data members, not functions, and they keep their names.

The one real hazard is an override that keeps the old name. It would quietly become a new non-virtual method and never be called. Start and End are pure virtual, so a missed one fails to compile as an abstract class. Text is not pure, so a handler still defining text would silently lose its character data. Every subclass already says override, and that turns any miss into a compile error. I still need to check every handler and every caller of open, has, parse and read outside these files. Existing tests that parse sample xlsx and ods files should pass unchanged, and I would add one that confirms a handler's Text receives cell text.